Opening a long audio file in the main window freezes the UI until decoding finishes, because the media device decodes on the UI thread. The window should stay responsive while a file is decoded, without input or timers re-entering the device mid-open.

Today the device's contract, as its header comment puts it, is simple: create and use it on the UI thread, a short timer on that thread notices a play's end and raises OnNotify, and the audio thread never calls into the program. What the comment leaves out is that Open decodes the whole file there too, so a long file blocks the event loop and the window looks hung. I am moving the decode to a worker thread and having Open run the event loop while it waits. That keeps Open synchronous for callers, so I avoid reworking every call site into an asynchronous completion callback.

The catch is re-entrancy. While the loop runs inside Open, user input or the caller's own timers could call back into the device or start another open. So the comment must state that the caller guards against that during Open, and the callers probably need a look to make sure they do. For tests, the fake device gets a duringOpen hook that runs inside Open, standing in for the event loop. Tests should pin down that whatever fires there does not corrupt playback state or start a nested open.